Loading a skin is slower than it needs to be when its file names are not upper case. Skins come from case-insensitive file systems, so the main window's loader asks for MAIN.BMP, PLAYPAUS.BMP and about a dozen other names that usually sit on disk as "main.bmp" and so on. Every name that misses its exact spelling triggers a fresh scan of the whole skin folder. Each skin load should look at its folder once and resolve every file it needs from that. It must pick exactly the same files as today, including the fallbacks and the playlist's PLEDIT.TXT colour.

Today every slot goes through SkinFile, which calls ResolveCaseInsensitive(folder, name). That function first checks whether folder + name exists, using symlink_status. If it does not, it walks the folder with a directory_iterator and keeps the smallest entry that matches the name ignoring ASCII case. LoadMainSkin resolves nine names directly, and LoadSlotWithFallback can resolve two more names each. A skin stored in lower case therefore causes up to thirteen full folder scans for the main window, and two more in the playlist loader for PLEDIT.BMP and PLEDIT.TXT. Nothing is wrong with the answers; the work is repeated for no reason.

I want a small object that lists the folder once and answers many lookups from that listing. I'll add it next to ResolveCaseInsensitive in the case-lookup header. In the skin code a SkinFiles alias for it replaces SkinFile. LoadSlot and LoadSlotWithFallback take the listing instead of the folder string. LoadMainSkin and LoadPlaylistSkin build one listing after AddBackslash and pass it to every slot and to the ReadIniValue path. The equaliser needs only EQMAIN.BMP, so it builds a temporary listing inline. That always lists the folder, even when the exact name exists. For one name I accept this in exchange for a single way of resolving.

I could have kept per-name calls and cached inside SkinFile, but a hidden cache would go stale across skin changes. An explicit object scoped to one load makes its lifetime obvious. The constructor reads the folder with opendir/readdir, or "." when the folder is empty, and sorts the names. Resolve returns folder + name when the name is empty, when the listing failed, or when a binary search finds the exact spelling. Otherwise it returns the first case-insensitive match in sorted order, which is the smallest, as before. If nothing matches, it returns folder + name so the later open fails as the missing file would. ResolveCaseInsensitive keeps its fast exact-existence check and then delegates to a one-shot listing, so there is only one place that picks among spellings.

There are edge cases. readdir also returns "." and "..", which directory_iterator skipped. They cannot match a real skin name case-insensitively without also matching exactly, so they do no harm. A folder that cannot be opened makes every answer the name as asked, which matches the old behaviour of an empty scan. The answers reflect the folder as it was when listed. That is fine for one load but means the object must not outlive it. In the fallback path, RegularFileExists still stats the resolved primary path, and only when that fails does the fallback name resolve from the same listing. So BALANCE.BMP falls back to VOLUME.BMP, and NUMBERS.BMP to NUMS_EX.BMP, exactly as now.

One behaviour differs slightly. The old exact check asked the file system whether the path existed, while the listing asks whether the exact name is among the listed entries. For names inside the listed folder these should agree, and an exact hit is preferred either way. Callers of ResolveCaseInsensitive elsewhere still get the file-system check first, so they are probably unaffected, though I'll look at them.

The test should create a folder with entries that differ only in case, such as "main.BMP" and "Main.bmp", plus an ordinary entry and a subfolder-like name. It should then check that one listing gives the same answer as ResolveCaseInsensitive for exact, differently cased, missing and empty names. It should pin that "MAIN.BMP" resolves to the smallest spelling, "Main.bmp", and that an unlistable folder such as "/nonexistent/" returns the name unchanged.